When the main window is destroyed while project windows are still open inside it, for example because a desktop session ends the event loop from outside, tearing those windows down activates the others. Those activations reach the half-destroyed frame's commands. Destroying the frame with children still open must be harmless.

Today ~CMainFrame only clears the form-frame host. The MDI subwindows are destroyed later, by QObject's child cleanup, after the CMainFrame part of the object is already gone. As each child goes, the next is activated, and captions and tabs change. Those signals are still connected to the frame's slots (the one that calls UpdateTitle and UpdateToolBar, for instance), so they run against a frame that is half destroyed. Guarding each slot would be fragile. Closing the windows in the destructor is also wrong, because that would run document logic and could ask questions. The plain fix is to disconnect every child object from this frame in the destructor, so nothing their teardown emits reaches it. ExitInstance and session commit are handled separately, so a normal exit closes projects before the frame goes.

The test in this file should create its own heap CMainFrame and make it m_pMainWnd. It adds three RecordingFrame children, pumps events and asserts that the MDI client holds three subwindows. Then it destroys the frame and points m_pMainWnd back at the fixture's m_frame, so the fixture's own frame stays usable. The test has nothing to assert after the reset: it passes by not crashing, which a sanitizer run would make firmer.